With no game directory set, the main window turns off both whole tab widgets. Their pages go dead with them, including the Exit buttons. Only the tabs themselves should be off, so the player can still exit and use the menus. Ctrl+Tab switching must follow the tabs' real state.

Right now CtrlTabSwitcher's eventFilter moves to the next tab on Ctrl+Tab only when tabs.isEnabled() is true and there is at least one tab. That checks the whole QTabWidget's flag. frmMain is going to stop disabling the widgets and will disable only each widget's tabBar(). Once that happens, the widget stays enabled while its tabs are off. Ctrl+Tab would then still change the page without a game directory, which the disabled tab strip is meant to prevent. So the condition has to look at tabs.tabBar()->isEnabled(), which also needs the QTabBar include. Checking both the widget and the bar would work too, but it is redundant: the bar already reflects its parent being disabled.

The swallowing of Ctrl combinations with further modifiers stays as it is. Whether the event is still consumed when switching is refused probably deserves a look. A test should load with no game directory and pin down three things: Ctrl+Tab leaves the current index unchanged, the Exit buttons are enabled, and switching works once gameDirectoryConfigured runs.